The audit query mixes two concerns. One is which records to find: command, text, kind, since and until. The other is how the found records are written out: raw JSON lines, or a session file together with a players file. Code that only wants to filter records still carries output switches, and tests flip `jsonl` on and off the same query between calls. I want the filter to describe only what matches, and the output choices passed to the audit display separately, so each can be set up and reused alone. Behaviour of the `audit` command, its options and its messages must stay the same.

Today AuditQuery holds the filter fields (command, text, kind, since, until) and also `jsonl`, `session_out` and `players_out`. ShowAudit reads all of them from the one query. It builds each FolderRecords from the query. It constructs SessionExport from the query's session and players paths. In the merge loop it prints the raw line when `query.jsonl` is set and no session is being written. The command's Audit function fills these output fields from `--json`-style lines, `--session` and `--players`. It checks that the two paths go together, and that `--follow` is not used with `--session`.

The query is also the type that SetAuditFilter fills, and the comment above it says the filter options are shared by the admin's program and the server's command. That shared type should not carry output file paths a server command has no use for. So I am moving the output fields into a separate AuditOutput struct with `jsonl`, `session` and `players`. ShowAudit will take it as a parameter between the query and the streams. Another option would be to leave the fields on the query and ignore them where they do not apply. That keeps the coupling, though, and lets tests keep toggling output on a query, which is the confusion I want gone.

ShowAudit's signature becomes folders, query, output, out, errors, wait. SessionExport is now constructed from AuditOutput. The jsonl check in the loop reads `output.jsonl`. The session is created when `output.session` is non-empty. FolderRecords still gets only the query, which fits because it only filters. The Audit command builds an AuditOutput and keeps the same two usage errors, now checked against the output's fields. It passes the output to ShowAudit along with the poll or nullptr.

Every caller has to change. In this test file the Show helper used to take a WaitForRecords. No test in this file seems to pass one through Show, since FollowLines calls ShowAudit directly. So I will replace that parameter with a `jsonl` flag defaulting to false and build the AuditOutput inside. Tests that set `query.jsonl = true` pass `true` instead. The tests that still filter keep their own query. Those that do not filter pass a default AuditQuery. The multi-folder test used to flip `query.jsonl` back to false before filtering by command. Now it just calls Show without the flag. FollowLines builds its own AuditOutput with jsonl set and still forwards `wait`. The audit-file test and the relay test's Found helper need the same treatment.

There are edge cases to keep as they are. With a session set, jsonl is still ignored, because the condition keeps `!session`. A default AuditOutput means plain text lines, which matches the old defaults of false and empty strings. Follow mode still depends only on whether `wait` is set. The default for `wait` in the header probably stays, since the audit-file test calls ShowAudit without it. I should check the declaration.

The tests should pin down output unchanged across the refactor. The JSON-lines output must still be the lines as written, in time order across folders. The text output must still be prefixed by folder. Error messages for unread files and lines must be unchanged. Bisection by since and until under short reads must return the same ranges. Follow mode must still print new lines as they arrive. Since the expected strings are untouched, passing these tests shows the split changed no behaviour.